The configuration dialog's module-level state cannot be put back to its starting values. The open flag stays set and the preview bitmap stays allocated, so a second session or a test inherits leftovers. It needs a way to reset, like the other dialogs.

Right now the configuration dialog keeps `configurationDialogOpen`, which starts at 0, and a `preview` surface pointer as file-scope globals. Nothing ever puts them back. Once the dialog has run, the flag and the bitmap persist for the life of the process. That makes repeated sessions and isolated tests depend on order. The sibling dialogs (favourite colours, corner marks, admin controls, symbol keyboard, month calendar) are all getting a `StartValues` snapshot taken at static initialisation plus a Reset function. I'll follow the same pattern here instead of hand-writing assignments, so the reset always matches the declared initial values.

I capture `configurationDialogOpen` in `startValues` right after `preview` is defined. I add `ResetConfigurationState`, which releases `preview` through `ReleaseDialogBitmap` and then restores the snapshot. The includes move from `objects/shared_helpers.h` and `shell/settings.h` to their `page/` counterparts. The header probably needs the declaration, and a caller probably needs to invoke it. A test should open the dialog, call the reset, and check that the flag is 0 and the preview bitmap is released. It should also check that calling the reset twice is harmless.